When a Binding is destroyed while a data grid or navigation bar still refers to it, those widgets and the grid's table model keep a dangling pointer. Later repaints, key presses or button clicks can crash. The widgets should outlive their binding gracefully and show no data.

Today BindingModel stores a raw Binding pointer. binding() returns it as is, and dataset() dereferences it unconditionally, as does showing(). DataGrid and NavBar do the same with their own raw m_binding. Nothing ties these pointers to the binding's lifetime, so if the binding is deleted first, any call through the model or widgets reads freed memory. Binding is a QObject, so I make m_binding a QPointer and have binding() return data(). dataset() then returns nullptr once the binding is gone, and I document that on the declaration. The header already includes binding.h before dataset.h, so the full type is available. The other two headers need it too, in place of the forward declaration. I prefer this to connecting to destroyed() and clearing the pointer by hand, because it is automatic and the guard checks come out simple.

Every dereference then needs a null check. In the model that means dataset() and showing(). In DataGrid it means hasData(), keyPressEvent (fetch the dataset only after hasData()), installDelegate and userChangedEditor. In NavBar it means updateButtons and act. Other callers of BindingModel::dataset() should probably be checked for null handling too. A test should delete the binding while the grid and bar stay alive, then drive repaint, key input and button actions. It should expect no crash, a model that reports no data, and disabled buttons.